The header leaves callers guessing. It says how many formatting workers to expect only for a single processor, not how the count scales or what caps it. It also never says that adding a record can block or pass on a worker's exception. Callers need that contract written down.

The comment on rowWorkerCount says only that no workers are worth starting on a single processor. A reader sizing buffers, or tuning through parallelRowsTuning, cannot tell whether the count grows with the machine or whether parallelRowsTuning.maxWorkers bounds it. I want the comment to say the count is one fewer than the processors, leaving one for the reading thread, and never more than maxWorkers. Before I write that, I still need to check the implementation and confirm it does exactly this, including the single-processor case giving zero.

ParallelRows::add looks cheap: it copies into filling_ and calls handOver when count reaches blockRecords_. That hides two things a caller must plan for. It can wait while every block is in the workers' hands. It can also throw an exception that a worker raised. I only want to state these two facts here, not rework the API, because callers mainly need to know about the blocking and the error path. A test should pin the worker count bounds and confirm that an exception from a worker comes back out of add.